The fuzz checker reports the working copy as "claims what is not in it" even when the source WAD was already damaged and the copy is simply a full, faithful copy of it. This false alarm hides real breakages, so faithful copies of damaged sources should be accepted.

RunAndCheck walks every .WAD file left in the fake file system, skipping SRC.WAD. It calls WadClaimsProblem on each and reports Broken if any problem is returned. When the fuzzer feeds a source whose directory already claims lumps beyond the end of the file, the working copy gets the same complaint. That copy is only the source copied across, so the complaint is expected, not a fault in the code under test.

I want to let that one case through, and only that one. So I skip the report only when all of these hold: the path is WorkingCopyName, the source itself has a WadClaimsProblem, the sizes match, and every byte after WadHeaderSize matches the source. I leave the header out of the comparison because the program probably rewrites it. Any partial copy, or one altered past the header, is still reported, and so are other output files. I include std::algorithm for std::equal. A test should use a truncated source: an exact copy passes, and a copy that differs past the header still fails.